Callers that already hold an explicit program path cannot check whether it is runnable without going through the PATH-searching lookup and picking apart its "exec: <name>: ..." error text. I want a public check that reports the bare cause (directory, permission, stat failure with errno) and never opens the file.

Today the logic lives inside LookPath, in its branch for names that contain a slash. It calls FindExecutable, returns the name on zero, maps EACCES and EISDIR to their errno text, and turns anything else into "stat <name>: <errno text>", all wrapped by ExecError. Outside code cannot reach this without the PATH semantics and the "exec:" prefix. I'll lift it into a public CheckExecutable that returns a Status. It carries the same causes and puts the errno in the code, so callers can branch on the errno rather than parse text.

LookPath's slash branch then just calls CheckExecutable and wraps s.message() with ExecError. That should keep its existing messages. I'd rather not make LookPath itself the public entry point, because it adds the quoting and "exec:" prefix that a direct-path caller doesn't want. The header comment should say it never opens the path. Tests should cover a directory, a file with no execute bit, a missing path giving "stat <path>: ..." with ENOENT as the code, and LookPath's slash-path messages staying as they are.